Backups of the Builds need to be more reliable before Restore Last Build can be trusted. Today a backup folder is named after the local time, and the name's sort order is taken as the Builds' order. A clock change can therefore put the backups out of order. Restore replaces files one at a time and does not confirm that the copies are intact. A damaged backup is only noticed, if at all, partway through a restore.

What's wanted:
- Backups keep the order of the Builds whatever the clock says.
- Times are recorded in UTC.
- A damaged backup is listed with the reason it can't be used.
- A restore either completes or leaves the rosters as they were.
- A Build that replaces no roster leaves no backup that hides the previous one.
- Two Builds of the same organization can't interfere with each other.

Right now BackupStore names each backup's folder after the local time plus a label, and List returns the complete backups ordered by name, on the assumption that the name sorts oldest first. The manifest records only the original paths. Restore puts back each file of the chosen backup, each replaced safely on its own. Nothing verifies that the copies still match what was saved. If one replacement fails after others have succeeded, the organization is left half restored. The constructor is inline and always uses the system clock, so tests cannot control the names or times.

The ordering problem comes from using the wall clock as the sequence. A clock set back, or a change of time zone, makes a newer Build sort before an older one, and "the newest" then means the wrong backup. I want the folder name to begin with a sequence number that increases with every backup whatever the clock says, followed by the time in UTC, then the label. Folders in the older "YYYYMMDD-HHMMSS-mmm_label" form get sequence 0, so they sort before every new one. The recorded time becomes "YYYY-MM-DD HH:MM:SS UTC". I'm taking the clock as an injectable function rather than a virtual interface: a lambda is enough, and an empty one means the system clock. That moves the constructor out of the header.

For integrity, the manifest also records each file's size and checksum. A 64-bit FNV-1a hash is enough, because all it has to catch is a changed byte. List now includes damaged backups, with a reason in the new damage field, instead of silently dropping them. Otherwise Restore Last Build could quietly fall back to an older backup. The user should instead be told that the newest one is damaged and asked nothing. Folders without a manifest are still unfinished and are not listed. Cleaning those up, and dropping a backup that turned out to be unneeded, become explicit operations that a Build holding the WriteLock calls.

Restore has to check every copy against its manifest, and read every file it will replace, before replacing the first one. If a replacement still fails, it returns the files already put back to how they were. It also locks the backup folder and the organization, so it cannot race a Build.

Create now takes an optional out-parameter for the name of the backup it made, and keeps nothing when there are no paths. The view's BackingUp observer needs that name so that a Build writing zero rosters can discard its backup. The view's Build also needs to take the organization and backup locks before writing anything.

Tests should pin down:
- Order by sequence when the clock runs backwards.
- Names and times drawn from an injected clock.
- A manifest that can't be read, or a missing or altered copy, listed as damaged and refused on restore.
- A write failure midway through a restore leaving the original rosters untouched.
- A roster that was absent at backup time being removed on restore.
- Pruning to kKept.
- Unfinished folders neither listed nor restorable.